The calibration-curve factory is only checked for a missing definition: given a null definition it should hand back a fresh generation-8 set and never a generation-11 one. A definition older than generation 11 (such as a version-7 one) should get the same generation-8 set. That case has no coverage today, so the older-definition path could break unnoticed.

Today the factory test calls CreateCharakterystykiKalibracyjneWtryskiwaczy with nullptr twice. It asserts the result is non-null, that the two calls return different instances, and that the result casts to SetV8 and not to SetV11. Nothing covers a real but older definition. The factory probably picks the generation-11 set only when the definition is generation 11 or newer, but I still need to check how it detects that. It may cast the pointer, or it may compare a version field. If it compared loosely or dereferenced carelessly, a v7 definition could end up with the wrong set or hit bad memory. I will confirm the factory handles this case and fix it there if it does not.

For the test I build a const TZefo_v7 with a null owner and empty data. That is probably the cheapest valid instance, and it needs the Zefo_v7.h include. Rather than copy the assertions, I loop over the null-input result and the v7-input result and apply the same non-null, SetV8 and not-SetV11 checks to each. I keep the separate check that two null calls give distinct objects.